When `export-signals` is asked for something the record does not have, it is treated as an ordinary failure. This happens with a `--keys` entry that is not one of the record's function keys, or with a `--states` value outside a key's range. The command prints "record N: …" and exits with the general failure status, as if exporting had broken. That is a mistake in the command line, just like giving an `--record` index that is not in the library, which already gets a usage error. Scripts and users should be able to tell "you asked wrong" apart from "export failed". Such requests should be reported as usage errors.

Today `RunExport` gets a `capture::SignalExport` back from the exporter and checks only whether `error` is set. Any error is written to stderr as "klimavo-cli: record N: <error>" and the command returns `kExitFailed`. The exporter puts all its errors into that one optional string. These include request problems in `ExportKeys`, such as a key that `KeyOf` does not find or a state index outside the key's values. They also include real failures such as a stored image error from `Emulate`. Because they share one field, the caller cannot tell them apart. The missing-index case, by contrast, already goes through `Usage`.

I could validate `--keys` and `--states` in the command before calling the exporter. But only the exporter knows which keys the record has and how many states each one holds, so that would duplicate its checks. Matching on the error text would be fragile. Instead I'll add a `bad_request` boolean to `SignalExport`, defaulting to false. `ExportKeys` sets it at its two request checks. When it is set, `RunExport` calls `Usage` with the same "record N: …" wording. I believe `Usage` does not return, so the existing print-and-`kExitFailed` path stays for everything else. That should be confirmed.

`ExportAllStates` also has a path where no key to press is found, and I still need to look at whether that comes from user input (`press`) and should be flagged too. A test should check three things: an unknown key and an out-of-range state set `bad_request`, a valid request leaves it false, and the CLI exit for these matches the missing-index case. While I'm in these files I'm also rewrapping lines that run past the column limit, with no change in behaviour.